When native code pushes values into a script's Lua state outside a protected call, a garbage collection step during the push can run a script's finalizer. If that finalizer raises an error, or an allocation fails, there is no protected call to catch it. Lua then panics and the process ends through exit() without any message. This can happen when calling a named Lua function, when loading a script file, and when looking up the close hook. Such errors should be reported like any other script error and the program should keep running. Any error that still escapes should be logged before the process ends the way os.exit ends it, with code 1.

Today CallNamed calls PushFunctionForCall and then pushes each argument with quillet::impl::PushArgument directly on m_LuaState, outside any protected call. Only the call itself goes through CallProtected. Reading the result with ReadResult also happens unprotected, and a number read as text makes a new string. LoadScript runs luaL_loadfile at the top level, and that pushes the chunk name and, on failure, the error message. ScriptsRefuseClose pushes FindOnClose before its pcall. Any of these pushes can allocate. An allocation can run a collection step, and that step can call a script's __gc, which may raise an error. With no protected frame around it, Lua calls the panic function. The default panic function exits silently.

I want a general way to run native work inside a protected call. That means two templates on CLua. RunProtected runs work(L) inside a pcall and can take arguments from the stack. PushProtected does the same but leaves what the work pushed on the stack, using LUA_MULTRET. The work is erased into a ProtectedWork, which holds a function pointer, a data pointer and an exception_ptr. It is passed as light userdata to a single C function, RunWork. A reference to RunWork is made once in the constructor and kept as m_WorkRef, so starting protected work does not first push a fresh C function. A native exception thrown by the work must not unwind through Lua frames, so it is caught, stored, and thrown again after the pcall ends. A Lua error is reported as "<entry>: error while <action> <subject>: <text>", and the template returns false. The same false result comes back on a closed state.

I keep the actual call to the script outside the protected work rather than nesting it inside. If the call ran inside RunWork, every script call would sit one protected level deeper. So PushProtected only prepares the function and its arguments, and the existing CallProtected, or lua_pcall in LoadScript and ScriptsRefuseClose, then runs at its usual level. For CallNamed, the result read also moves into RunProtected with one argument. A failed read then leaves the default result without an extra "can't be converted" error, because the protected-call error has already been reported. The path pops through PopPath stay the same in both branches.

The text of an error must not allocate in the state while being made. Otherwise reporting an out-of-memory error could raise another one. ReportLuaError used lua_tolstring on numbers, which converts them in place and allocates. I am moving the text conversion into CHost::ErrorText, which formats a number with LUA_NUMBER_FMT into a local buffer. TakeLuaError wraps it and pops the value. ProtectedInstall switches to ErrorText too, so a non-string error value gets a proper description.

As a backstop, OpenState installs a panic handler with lua_atpanic. It writes the text to stderr and to the error log, then calls platform::EndProcess with EXIT_FAILURE. That runs no close hook and no atexit handlers, matching os.exit, since the state is unusable and other threads may still be running. The class comment should say all of this.

Tests should cover several cases. A failing finalizer triggered during argument pushes must be reported and must not kill the process. The same should hold during a result read and during LoadScript. The reported message should have the expected entry and action. A native exception from the work should be thrown again to the caller. A forced panic should end the process with status 1, with the C streams flushed, no exit handler run and no static destructor run. The existing os.exit test already checks those same marks, so factoring them into a shared helper lets both tests use them.